When a wiki build of a document fails partway, after it has started writing cards, the document's wiki is left half-changed. Earlier cards the new extraction no longer produces are already deleted, some new cards exist and others don't, own cards may hold new bytes, and the manifest keeps only the early record taken before writing. A failed build should leave the document as it was: nothing it wrote stays, the earlier entry comes back, and neither the manifest nor any index names a card that isn't there. A card folder that cannot be created should be reported as such.

In `BuildWikiDoc`, once the early record of the manifest is saved, the code first deletes every card of the old entry that the fresh extraction no longer produces. It then writes the cards one by one and only at the end swaps the entry into the manifest and calls `finish`. Each failure on the way, whether an occupied path, a failed `writeWikiFile` or a failing `finish`, simply returns `Fail`. Nothing is undone. The stale cards are gone before anything new is known to succeed, the cards written so far stay, an own card that was overwritten has lost its earlier bytes, and the manifest on disk is whatever the early save left. That record probably describes the build in progress, not the state before it.

The fix I want is a small undo journal rather than a staging folder. Before each card write I note the relative path, and for an own card that is currently a regular file I also note its bytes. A single `failed` path walks that journal backwards. It writes back the earlier bytes where it has them and removes the card otherwise. Then it drops this document from the manifest and puts the old entry back. Restoring the early record wholesale would be wrong, because it may name cards that are not on disk. Deletion of stale cards moves to after the indexes regenerate successfully, so a failure before that point leaves them in place. The early record still covers them if the process is killed in between.

The indexes are built against a copy of the manifest that already holds the new entry, so a failure there leaves `m` untouched for the rollback. The rollback itself is best effort: index regeneration and the manifest save are tried, but the error the caller hears is the original cause. The restored entry must not list cards that are no longer regular files. That happens when the card folder itself was replaced by a plain file, and then the entry keeps its dates but lists no cards. A folder along this document's path that no longer holds any entry should keep its index only if it already had one, rewritten without this document.

The edge cases I need to cover are a first build, where there is no old entry and everything written simply goes, and a re-extraction that drops one concept and adds another. Another is the index step failing after every card is written, which I can force by making an ancestor's `.wiki` a plain file. The last is the card folder being unmakeable from the start, which should surface as "建立 wiki 目錄失敗：" and leave the obstructing file untouched.

In the test file I add two cases. The first has `n/.wiki` as a plain file. The build must fail with that message prefix, leave the file's contents alone, and leave the manifest with no documents. The second compares whole folder snapshots, so I need `<map>` for a helper that collects every file under a folder into a path-to-bytes map. A second helper checks that every index naming `[[card]]` for a manifest doc points at an existing card.

The second test builds `y.md` and `a/b/x.md`, then blocks `a/.wiki`. It then asserts that a failing re-extraction and a failing first build of `a/c/z.md` leave the manifest bytes and the root `.wiki` exactly as before, and that the re-extraction leaves the `a/b/.wiki` cards as they were. In particular the dropped concept stays and no new card appears. Last, it replaces `a/b/.wiki` itself with a file. The entry must survive with its earlier dates and no cards, and the root index must be unchanged.